The asset server keeps a connection open after it answers, whether the request was served or refused. A client that lacks the token can therefore hold a connection indefinitely: it sends a request every so often, gets a refusal, and the idle time starts over for its next request. With enough such connections it can take every place the server has.

The wanted behaviour is that any refusal ends the connection once the answer is sent, whichever check produced it. Only a request that carries the token and is served should keep its connection for the next request. Tests should hold this in place.

As I understand it, the server answers and then goes back to waiting for the next request head on the same connection. That applies to a 403, 404, 400, 405 or 416 just as it does to a 200. Each new head gets the full idle time again. The idle timeout closes silent connections, but it does nothing against a client that stays busy with requests that are always refused. Under a connection cap, a handful of such clients could keep out the page that actually holds the token.

I want the rule to be plain. A connection stays open only when its request both carries the token and is served. Every refusal, from any check, ends it after the answer. I considered closing only on token failures, but that falls short. The Host check runs before the token is looked at, so a client with no token can draw a 403 for a missing or foreign Host just as easily. Malformed escapes and disallowed methods are the same case. Giving a refused connection a shorter idle time would only shrink the window, not close it. Closing on every refusal costs the real page almost nothing. It only asks for paths it was given, so refusals there should be rare, and reconnecting is cheap on loopback.

The edge cases cover the whole set of checks, because the order they run in must not matter. The list is:
- no Host, and a wrong Host: 403;
- no token, and a token with its last character flipped: 404;
- an escape that is not hex, and an escaped NUL: 400;
- DELETE: 405 with the Allow header;
- a denied path under home, and a path outside the scope: 403;
- a missing file: 404;
- a Range starting at the file's own length: 416.

Several of these carry the right token, so a valid token alone is not what keeps a connection open.

For the test, each refusal gets its own fresh connection. I check the status, then require the peer to close within two seconds. That should be comfortably shorter than the idle timeout, but the idle value still needs a look to be sure the test isn't passing for the wrong reason.

The served half opens one connection and sends what a page would send, in order: a whole picture (200), a ranged GET of the 1000-byte file as a video seek would (206), a HEAD (200), and the picture again (200). If the server closed early, a send would fail or the next read would throw. Only after all four does a wrong-token request go on the same connection. It must draw a 404 and then a close, so keep-alive is shown to end on refusal even midway through a connection.

This needs a reader that takes exactly one answer from a connection that stays open. The existing helper reads until the server closes, which would hang here. The new reader should read the head, then the number of bytes given by Content-Length, with none for an answer to HEAD. It should throw if the connection ends partway. The limits test already has closed_within as a local function. I'll move it into the shared raw HTTP support header so both test files use one copy, switch the limits test's calls to the qualified name, and include <chrono> where the test file needs it.